Double-clicking on the schedule sheet does nothing today. Staff expect to double-click an appointment that is already selected and get its Appointment Information dialog, with the patient's alerts popping up first and that patient becoming the current patient. They also expect to double-click an empty slot in an operatory column and start a new appointment there: the patient is chosen first, and the new appointment is pre-placed at that operatory, date and time. Without this, every booking and every edit has to go through menus, which is slow at the front desk.

The sheet's mouse handling copes with left-button dragging and resizing, and with the right-button info box, but nothing answers a double-click. The hit test already tells me whether a point is an appointment, an empty slot, which column kind it is, and the date, hour and minute. So I am adding a double-click handler that sits beside the right-button handlers and reuses HitTest. It bails out while a drag is in progress, while the info box is up, or in month view, because the boxes there are not day columns and the gesture has no clear meaning.

Opening an appointment needs it to be the current selection as well (id equals sheet_state.selectedId). That way a stray double-click on a box the first click had not yet selected does nothing. Before editing, I call SetCurrentPatient so other programs know whom we are working on. If the appointment has a patient I raise PATALERT_PopUpPatientAlerts with a context code for "opened appointment". I am naming that code as a constant, since its value is just a magic number. EditAppointment and NewAppointmentChoosingPatient come from the appointment dialog module. I repaint only when they report a change. After a new booking I return focus to the main window, which passes the keys back to the sheet.

An empty slot starts a booking only in an operatory column. Provider columns have no operatory to place into. The column id is a fixed four-byte field that need not be terminated, so I copy it with strnlen capped at 4, which is why I need cstring. The main window grows hooks for the pin board and the family list as well, and that work goes alongside this. A UI test should double-click a free slot on the demo sheet, pick a quiet patient, type a time and press OK. Then it should double-click the new box to reopen and lengthen it. It should also check that an edit is refused when another workstation has changed the record meanwhile.